The printer tests carry their own archive builder, with its own ArchiveEntry type and WriteArchive helper. Another test helper already writes archives through libarchive, so the code is duplicated, and the two copies can drift apart. The printer world should stop building archives itself. The tools installer tests should use the shared helper instead. That helper has to keep accepting the formats those tests pass ("tar.gz", "zip", "7z") and produce the same kinds of archives, so the installer tests keep exercising the same inputs.

Right now the printer world declares an ArchiveEntry struct and a WriteArchive function that drives libarchive directly. For "tar.gz" it picks pax_restricted with a gzip filter, for "zip" it picks the zip format, and anything else becomes 7zip. It sets the path, permissions and file type for each entry, writes the content for files and the link target for symlinks, and nothing else uses it except the tools installer tests. The shared WriteArchiveEntries helper in support/archive_writer already covers the same ground. However, it passes the format string straight to archive_write_set_format_by_name, so "tar.gz" and "7z" would fail there today.

I will delete the printer copy: its struct, its declaration and its definition, plus the archive.h and archive_entry.h includes. The shared helper will then learn to map "tar.gz" to "paxr" with a gzip filter added, and "7z" to "7zip". Every other name still passes through unchanged. A failure to add the filter has to go down the same error path that frees the archive and throws. I will also update its comment to list the new names. I prefer this to renaming formats at each call site, because the tests already speak in "tar.gz"/"zip"/"7z".

The installer test switches to testsupport::ArchiveEntry and WriteArchiveEntries. The shared struct's constructor probably differs, so I will rewrite the folder, mode and symlink entries with designated initializers. The plain name/content pairs should probably still work as they are, though I need to check that. The existing installer tests, run in each format, should pin this down, especially the setuid mode, the symlink rejection and the folder entries.